Pasting into a grid cell today checks only what the column's kind allows. A number outside the column's limits, such as a variable's Length or Position, gets into the grid and is only rejected at save. A paste should be judged the way the list's validation will judge the saved value, with a message that says what the column takes.

Each ColumnDef in the layout describes a column by its kind, its fixed drop-down items, whether it is multi-line and whether it is one-byte text. Nothing in it says what the values must be beyond the kind. The limits live only inside the variables validation, in checkRow and its private isMultiplicationFactor: Length between 1 and 4, Position from 0 to kNByteIn - 1, and a multiplication factor that is "None" or a decimal number. So a paste cannot apply those rules. I could copy the bounds into the paste code, but the two would drift apart. Instead I'll give ColumnDef an optional rule. It holds a predicate taking the text and the decimal separator, a text id naming what the column takes, and an optional pair of numbers to fill %1 and %2 of that text.

The predicate is a plain function pointer. The non-capturing lambdas around isLength and isPosition convert to it, and isMultiplicationFactor fits directly. The empty text is never asked, because an empty cell is judged elsewhere. The variables layout sets rules on kLength, kPosition and kMultiplicationFactor, reusing the validation's own functions so that save and paste agree. Tests should pin that 5 pasted into Length and 1438 pasted into Position are refused, and that "none" or a decimal with the right separator is accepted as a factor.